Replacing a file through the library's atomic write is too permissive, and it does not offer what a journalled batch of replacements needs. Today a read-only file, or one owned by another user, is silently replaced because only the folder needs to be writable. The new file ends up owned by whoever ran the write. A symbolic link is swapped for a regular file. A mode that cannot be applied is ignored. I want such targets refused with clear errors, and owner, group and mode kept or the write refused. The batch code also needs separate single-file steps, each of which tests can fail on purpose.

Right now ReplaceFile makes a temporary file with mkstemp under a ".lexiglade-XXXXXX" name in the target's folder. SetMode copies the mode from stat of the target, which follows links, or falls back to 0666 less the umask, and a failed fchmod is ignored. The bytes are then written, synced and closed, std::rename puts the file over the target, and the folder is synced on a best-effort basis. Nothing checks what the target is or who owns it. Because rename only needs write access to the folder, a file the user could not open for writing is still replaced. The new copy belongs to the caller, not the old owner. A link at the target is replaced by a regular file carrying its pointee's mode.

So before creating anything I want to inspect the target with lstat. ENOENT means there is no old file. Any other lstat error is "Cannot create file". A link is refused with the symbolic-link error. For a regular file I check faccessat with AT_EACCESS and W_OK, so the decision uses the effective ids, just as an in-place write would. After the new file exists, I make its uid, gid and mode match the old file. I only call fchown when they differ, since an unprivileged user can usually just change the group. Any failure there now refuses the write instead of being shrugged off. When there is no old file, or it is not a regular file, the new file gets the fresh mode, and a failure to set it also refuses the write. The temporary file must be removed when this adoption throws, because the constructor has not finished and the destructor will not run.

The batch side is replacing its std::filesystem hard-link juggling with a journal. That needs the file steps as separate calls. WriteStagedFile writes under a fixed staged name. It unlinks a leftover from an interrupted run, then opens with O_EXCL and O_NOFOLLOW at 0600. It must apply the same target checks and leave no staged file behind on failure. RenameFile reports a name the caller chooses. LinkFile returns false instead of throwing so the caller can choose a fallback. RemoveFile treats ENOENT as success. SyncFolder must now report its failure, so ReplaceFile catches LibraryError around it to keep its old best-effort behaviour. I keep errno from fsync across the close. FolderOf leaves the anonymous namespace because the batch code needs it.

I am not adding a flag to TempFile. I am generalising it into one class that either draws a unique name with mkostemp (now with O_CLOEXEC) or takes a given path, and that can be told to keep its file. Renaming then moves out of the class, since a staged file is renamed later by the batch, possibly after a crash. The old Step template turns into a free RunStep that returns an errno. That lets the free functions use the same fault seam, and ReplaceStep gains Link, SyncFolder and Remove.

The unique name becomes ".lexiglade-new-XXXXXX". The batch clears leftovers by prefix, matching its staged and backup prefixes, so these names probably need to stay distinct from those. That is worth confirming against the batch prefixes. The header comment must list the new refusals.

Tests should check these cases. A link target is refused and left untouched. A read-only file is refused when run without privileges, and its bytes stay whole. Mode is kept, and a fresh file follows the umask. Every injected step, including the new ones, fails cleanly, leaving no temporary or staged file. An injected folder-sync failure still leaves ReplaceFile succeeding. A leftover at the staged name is overwritten.